The include block at the top of the form page manager source is out of alphabetical order. The render annotation header sits first, and the seal-info header comes after the sign base header. This breaks the project's sorted-include convention, trips include-order checks, and makes the list harder to scan. Put them in sorted order.

After its own header, view/formpagemanage.h, the file lists its project includes in what is meant to be path order. Two entries break that order. "ofd/render/ofdannotdata.h" comes before "annot/ofdannotopers.h" when it belongs among the other ofd/render headers, just before pagelayerinfo.h. Also, "sign/oessealinfo.h" comes after "sign/ofdsignbase.h", but "oes" sorts before "ofd", so it belongs ahead of ofdgraphicsnewseal.h. I am only moving these two lines. The set of headers does not change, and I am not touching the own-header-first grouping or the view/ entries below.

Reordering could in principle expose a header that does not include its own dependencies. ofdannotdata.h now comes after the ofd/model headers, and oessealinfo.h now comes before the other sign headers, so I still need to check that both compile on their own. A build of this translation unit, plus the include-order check if the project has one, is enough to confirm the change. No behaviour changes.